The creature tests (zeppelin, hero, sheep, archer, wizard, defender) each build their match on a fixture kept among the world sources, with its own ground-height constant. Some files also carry their own copy of the frame step. The match setup now lives in a shared test-support fixture that starts a quiet match with a dragon, and these tests should all use it and its ground height. One setup serves every test, and nothing test-only sits beside the game code. The zeppelin tests must keep checking exactly what they check today.

Today the zeppelin test includes world/attackers_match.h and derives ZeppelinTest from AttackersMatch. Its SetUp calls the base SetUp and then moves the dragon to kFarAway. Its positions are all given relative to kFieldGroundY: the still archer, the zeppelin hovering 80 above the ground at x 3900, and the archer it drops standing 12 above the ground. The zeppelin's target after burning is given the same way.

The shared support header declares MatchWorld and, built on it, DragonMatch. MatchWorld's SetUp runs one frame and flattens the ground to kGroundY. It puts the game into kStateMatch and pushes the archer, hero, zeppelin and defender-respawn timers out to 1e9, so no spawns arrive on their own. DragonMatch then marks every defender post occupied and clears the creatures and projectiles. It spawns the dragon at {3000, 500}, runs one empty control step so stale key states do not launch anything, and clears projectiles again. That is the setup these tests rely on. So I switch the include, the base class and the base SetUp call to DragonMatch, and rename every kFieldGroundY to kGroundY. I port rather than keep a thin shim over the old name, because with a shim test code would still live among the world sources.

All the expectations are relative to the ground constant, so they hold as long as the support fixture really flattens the ground at kGroundY. A dropped archer should still stand at kGroundY − 12, and x 3900 should still be ground level there. RunFor and Archers must behave as before. RunFor is defined in MatchWorld; Archers and the zeppelin helpers are probably the fixture's own, which I still need to check. The zeppelin spawn timer being held off matters here: a stray zeppelin, or an archer from the normal spawner, would break the archer counts.

The hero, sheep, archer, wizard and defender tests move the same way, and all but the defender drop their local kStep, which the support side presumably now supplies. Once nothing else includes the old attackers_match header, it can go; that still needs a search. No new assertions are needed. The existing ones already cover the behaviour: hovering on station at frame 3 with the position unchanged, one archer at once and then one every two seconds, and burning only resetting the decision. They should pass unchanged on the new fixture.